The program refuses Qt's own command-line options, such as -platform, -display or -reverse, as unknown, and exits before its window opens. Yet --help-all lists those options in its Qt part. Whatever the help offers should start the program normally and show the main window. Users running under a different display or platform plugin rely on these options.

Qt's options are probably rejected because our own argument check runs before, or apart from, the step where the application object takes its options out of argv. In that case every Qt option reaches our parser as an unknown flag and the program stops. The fix is to let Qt consume its own options first, or to have our parser accept them, and to keep refusing real unknown options. I would rather not keep a hand-written list of Qt's options, because that list would drift away from what --help-all prints. Three forms need to work. An option can take a value in the next argument, as with -display and the value of DISPLAY. The double-dash spelling --platform must work too. A bare flag such as -reverse must not swallow the argument that follows it.

For the test I write a minimal ovrad.conf with company_id so that startup gets past configuration. I run the program with KESTROVA_STARTUP_MARKER=1 so that it prints "main window shown". For each case the test polls, within kWindowMs, until that text appears or the process exits, then requires the text and prints the output if it is missing. The test reads DISPLAY with getenv, which needs cstdlib, and asserts that DISPLAY is set, because the test must run under Xvfb.